The C++ sources do not share one layout. Some short functions are written as one-liners and others as four-line blocks. Trailing comments are padded into columns in some structs and not in others. Long expressions wrap at a narrow width in one place and run far past it in another. This makes diffs noisy, because every touched line tends to get rewrapped by hand. Every source file should follow one consistent, tool-enforced style that uses a wider line length. Behaviour must stay exactly the same: no string, regular expression or logic may change.

The date and time recognition code in this file works, but its layout is inconsistent. `currentYear`, `isNameChar` and `mayBeMonthFirst` each spread a single return statement over a four-line body. The `monthDay` pattern is wrapped onto two lines even though its neighbour `monthYear` sits on one. `matchClock` breaks the `clock` pattern inside the `QStringLiteral` call, while `hourOnly` breaks after the first argument. The `Clock` struct pads its trailing comments into a column. In `recogniseDate`, the `timePart` assignment runs longer than anything else nearby. None of this is a bug, but it shows the code was wrapped by hand at different widths.

The cause is that no single formatter setting governs the whole project. Other files show the same drift. `offGrid` wraps its error message three levels deep. `setColumnWidth` and `setRowHeight` put very long `throw` lines on one line. `TypedInput` and `InputContext` align comments by hand. Fixing this one file by hand would not hold. The right fix is to settle the formatter's rules and then run it over every source file, so that each file is the tool's output.

The existing code suggests two possible directions. One is to keep the narrow width and force every long line to wrap. The other is to widen the limit and let short bodies collapse. I prefer the wider limit. It lets short functions like `temporaryPicturePath` and `Worksheet::setName` collapse onto one line, and it keeps most regular expressions unbroken, which makes them easier to read. When a statement still does not fit, I want the break to go before the `=` of the initialiser. That way the declared name stays alone on the first line, as with `kMeridiems`, `timePart`, and the `bare` flags in `parseColumns` and `parseRows`. For trailing comments, I use plain fixed spacing instead of alignment, so that adding a member never forces its neighbours to be rewritten.

The main risk is in string literals and regular expressions. A formatter may move a `QStringLiteral` onto a new line, but it must never split or alter the literal itself. I need to check that every pattern in `namedDate` and `matchClock`, and the number pattern elsewhere, is byte-for-byte identical after the reformat. The `CaseInsensitiveOption` arguments must also stay attached to the right constructors. Comments such as the one explaining why `currentYear` reads the clock only for dates without a year have to survive unchanged. A long argument list, like the `IniSettingsStore::write` call in the small test helper, may now fit on one line, and that is fine.

Every C++ file has to be reformatted together, including headers, test helpers and the expectation builder that assembles JSON. Otherwise the next run of the formatter would reopen them. That makes one broad but purely mechanical change. It should carry no edits to behaviour, so that review comes down to confirming nothing but whitespace and line breaks moved.

For tests, nothing new about dates or times is needed. The existing recognition, spreadsheet and settings tests should pass without any modification, and that is the evidence that behaviour is unchanged. What does need to be pinned down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again. I still need to look at where such a check fits into the existing build or CI setup.